Several test sources, including the folder-chooser tests, have lines that run past the project's column limit. Table rows are packed several to a line, and long ternaries, lambdas and chained calls are squeezed onto one line. The files no longer match what the project's formatter produces. Every later edit therefore picks up unrelated reflow noise, and a formatting check would flag them. I want these test files brought into the formatter's layout: wrapped to the limit, one table row per line where the rows don't fit, bodies on their own lines. No test should change in behaviour, names, data or expectations.

The folder-choice tests currently hold several lines longer than the rest of the project allows. The click helper picks its point with a ternary written across two long lines. In the TargetFolder test, the rows table packs two pairs per line with hand-aligned padding, and its loop puts the EXPECT_EQ on the same line as the for. The caption-ordering test has a one-line OnShow lambda and a message hook whose if-body sits on the condition's line. In DialogsPaint, the screenshot path ternary and the two grab().save(...) calls overrun as well. None of this is a defect in what the tests check. The problem is only that the text doesn't match the formatter's output, so any reformat-on-save or format check rewrites these lines as a side effect.

The cause is that these tests were probably written or hand-aligned without running the formatter, or under different settings. The same pattern appears in the sibling test files: the screen-language table, the design-screen table, the welcome-look fixture, and the translations test. So I'm treating this as one sweep across the test sources rather than a fix to this file alone.

I'll let the formatter decide the layout instead of hand-wrapping, so the result stays stable under the next run. Hand-aligned tables like the rows array look tidy to people, but the formatter won't keep two irregular columns. Once the padded pairs exceed the limit, it falls back to one initializer per line. I accept that, and I won't reach for clang-format off markers. Keeping a handful of regions exempt would defeat the point of having the tool decide. The design-screen table in a sibling file shows the other case: where rows still fit, the formatter keeps them packed and only re-pads them. So I won't expect every table to explode to one row per line.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent. The French name in the language table, written as an escaped byte sequence followed by a separate "ais" literal, will be split across lines, but it still concatenates to the same string. The same holds for the Dutch exit text being split mid-sentence. A for loop or if whose single statement moves to the next line must keep that statement as its body, with no braces or semicolons shifted. Lambda captures, the OnShow assignment and the message hook must be untouched apart from whitespace. I also need to check that no trailing comment alignment changes its meaning. A re-padded comment after the Help row is harmless.

Nothing outside whitespace and line breaks should change. The click helper still computes the sign point as the row's left minus half the indentation, and otherwise the left plus the icon width plus eight. The rows table keeps all seven entries in the same order. DialogsPaint still writes iForm10.png and iForm11.png to QUINDOR_SCREENSHOT_DIR when it is set, and otherwise under the sandbox screens folder. Production code needs no change, though it probably deserves the same pass separately.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test still passes with the same counts. Running the formatter again over these files must produce no further changes, which is what keeps this from coming back.